Today the kovan command-line tool can die by abort when it runs out of memory or hits any other uncaught exception. It then prints nothing useful and returns an exit code that is not in the README. On Windows, paths that begin with '/' can be taken for options, and non-ASCII arguments may not arrive as UTF-8. There is also no way to ask the tool which version it is. Every failure should end in one line on stderr with its documented exit code. Out of memory should report the library's own message. `kovan --version` should print the tool version and the ABI version.

Right now main builds the CLI::App and dispatches straight to run_info, run_check or run_convert, with nothing around it. A std::bad_alloc thrown while reading a huge input, or a std::length_error from an oversized string, escapes main and terminates the process. The planned test that reads a sparse four-gigabyte file under ulimit -v would then get an abort signal instead of exit code 6 and "kovan: out of memory". My plan is to move the current body into a run function in an anonymous namespace and let main wrap it in a try. bad_alloc and length_error both print kovan_status_message(KOVAN_ERR_NOMEM). Any other std::exception prints "internal error" with its what(). Everything that gets caught falls through to kExitInternal. The test expects 6 for out of memory, so I still need to check that kExitInternal really is that value, or give NOMEM its own code.

I would rather convert the arguments to UTF-8 once, inside the try, than have every command deal with wide strings. The converted strings are kept alive in a vector, and run gets a vector of char* that points into them. I also turn off Windows-style options so that '/path' stays a positional argument. The version flag joins KOVAN_VERSION with kovan_abi_version(). Tests should pin the exact --version line, the out-of-memory line and its exit code, and the escaping of non-UTF-8 bytes in JSON output.